Moving a source costs far too much on the control thread for large loudspeaker layouts. Every position update zeroes, scans and copies a whole row of gains, even when the panning law only reaches a handful of outputs, as VBAP's triplets do. With many outputs and many moving sources, the cost grows with the size of the layout and not with the outputs a source actually reaches. Updates should cost about as much as the outputs touched now and just before. Each source's pending gains must still match, bit for bit, what a freshly set up panner would hold.

Today SetSourcePosition fills rowScratch with zeros whenever the spread is 0, then calls convert. publishRow walks the entire row in groups of eight to build the fresh reach mask, and that skip test ignores the sign bit. It then stores every published word, even where the OR changes nothing. Finally SetRowGains copies all numOutputs floats into the pending row, and into target and current as well when immediate or when the ramp length is zero. For a VBAP row with three non-zero gains, nearly all of that work is spent on zeros.

To make the work follow the outputs reached, two things are needed. The law has to be able to say which outputs it wrote. And I need to remember, per source, which pending columns are not +0, because only those columns and the new ones can differ from a clean row. I'll add a virtual convertListed, documented in the header. Its default calls convert and answers Unlisted. VectorBasedPanning overrides it to return the triplet's three outputs, or 0 when there is no triplet, and it falls back for a flat layout. Spread rows stay on the full path too. A new per-source writtenMasks records the columns the last row wrote. The new row's written bits are OR'd into it, and that union goes to a new SetRowGains overload that copies only those columns. I considered diffing against the pending row to find the changed columns, but that is still a linear scan. Using the fresh mask as the column set is also not enough: it misses the previous row's columns that now need clearing, and it misses -0 entries.

That sign issue is the subtle edge. Bit-exact equality with a fresh panner means a -0 gain must be copied, and a column holding -0 from before must be rewritten. So written tests the raw bits (u != 0), while fresh keeps the value test (!= 0.0f). The skip-by-group test in the full path must then check all the bits, not just the magnitude. On the full path, SetRowGains copies everything, but writtenMasks must still be updated from that row. Otherwise a later listed row would not know which columns to clear.

For the scratch row to count as clean between rows, I reset only the listed entries afterwards, or refill the whole row when it was unlisted. A rowClean flag covers a law that throws halfway through: the next call then does a full Fill. While the law computes, I'll prefetch the mask words, the retired state and the pending and scratch columns the previous row wrote. A fence in publishRow waits on earlier stores, and cold lines make it slow. I'll also skip published stores where fresh is zero.

gainsWritten can become a relaxed load plus a release store instead of fetch_add. Setters already run on one control thread at a time, which the reach masks depend on as well. The new overload must guard j < numOutputs, since a mask word can carry bits past the end. The constructor has to size writtenMasks and writtenScratch and zero writtenMasks.

The test should move sources across the dome and mix listed rows, spread rows toggling on and off, and a switch to a flat ring layout and back. After every move, it should compare each pending row bit for bit against a fresh panner given the same layout, spread and position, for both VBAP and VBIP.